Finishing a downloaded book into one text file or an EPUB can go wrong in several ways. Chapters are looked up by a file name worked out from each title, so a chapter the download actually saved under another name is reported missing or the wrong file is read. A chapter whose title is only an image link gets a blank heading in the merged text and a blank name in the missing-chapters message. A long book is also built whole in memory before it is written, which is slow. The book should use the files the download really wrote, name every chapter and every gap, and write large books quickly.

Right now CollectSavedChapters walks the checked rows and, for each one, computes ChapterFileName(row.title). It then tries folder/txt/name.txt and falls back to folder/html/name.html run through HtmlPageParser. If neither can be read it pushes the raw title into missing, and MissingChaptersText later runs HeadingOf on it. MergeChapters takes the whole vector of chapters and builds the entire book in one string, sizing it up front. It writes HeadingOf(title) as each heading and calls AppendCrLf after each chapter. WriteEpub already falls back to "第%d章" when a heading comes out empty, but the merged text has no such fallback, so an image-link title yields an empty heading line.

The root problem is that the merge guesses the file from the title. The download knows exactly which html and txt files it wrote for a row, and whether the row failed. So each DownloadRow should carry htmlFile, txtFile and failed, and the merge should read from those. A failed row counts as missing without any guessing. If the row has a txt file I use it; otherwise the html file, converted. For rows this list never downloaded, for example a book saved in an earlier session, I keep the old title-based lookup. I skip it when HasNameOfItsOwn says the name held the time of saving, because such a name cannot be rebuilt from the title. The observer needs an OnRowFiles callback that reports the files just before OnRowDone. The window then has to carry them into its list and back out in CurrentJob, and the command-line printer records them on the job's rows and marks failed. The callers in FinishBook also need to switch to the new entry point.

For the merge itself, I stream instead of collecting first. One shared helper, ForEachSavedChapter, reads each chapter into a reused buffer and hands it to a callback. CollectSavedChapters, which the EPUB still needs whole, becomes a thin wrapper around it. WriteMergedBook appends headings and text into a buffer of about 1 MB, writes it through AtomicFileWriter whenever it passes that size, and commits at the end. This avoids allocating and faulting in the 40 MB of chapters plus the 40 MB of book. I considered keeping MergeChapters and just writing its result, but the doubled memory is exactly the cost I want gone. A write failure partway through is sticky in ok, and the final result requires the last write and Commit to succeed.

Headings and names get small helpers. ChapterHeading gives "第N章" when the title has no text, and WriteEpub uses the same helper. In the merge, N is the count of chapters merged so far, matching the EPUB's position in its chapter list. RowName gives "第N行" by the row's place for the missing list, so MissingChaptersText now prints the names as given rather than applying HeadingOf again.

There is one edge case in the plain layout. A chapter that is only newlines, or empty, now adds nothing after its heading, and a CRLF is added only when the appended text doesn't end in '\n'. In the formatted branch I no longer append a line break after FormatBookText, so I need to confirm that its output ends with one. Otherwise the next heading would run on.

Tests should cover several things. Files are read from the row's recorded paths even when the title-derived name differs. Failed rows and unreadable files land in missing under RowName. Image-link titles get numbered headings in both outputs. A book larger than the buffer comes out byte-identical to a small-buffer join. The benchmark should compare BM_MergeBook against a plain concatenation of the same files.